When the operator deletes the selected file, every step of the deletion should refer to the same file the operator chose, including anything done after the delete succeeds, even if the list's selection has moved on to a neighbour by then.

Right now `DeleteSelectedFile` asks `list.SelectedPath()` for the path inline, inside the `::unlink` call, and the path is not kept anywhere. Any code after the unlink that needs to know which file was removed has to ask the list again. By then the selection is probably meant to move to `neighbour`, so a fresh `SelectedPath()` could name a different file. I want the path read once, before anything can change the selection. I'll store it in a local `path` and pass `path.c_str()` to `unlink`.

The error handling stays as it is. `ENOENT` still counts as already gone. Any other `errno` is copied into `reason` straight away, so nothing that runs in between can overwrite it. The dialog still shows `SelectedName()`, and the function still returns true with the selection unchanged. The code after this point still needs a look to see where it re-queries the selection, so it can use `path` instead. A test should delete a file that has a neighbour and check that the entry for the deleted path is the one that goes away, not the neighbour.